The layers that watch a document's parse each patch the parser's handlers themselves and find their own state through a thread-local "current" pointer. They must be installed in a fixed order, with the subtree freer last, and only one parse per thread can be watched. We want every layer to hook into a single per-parse chain, found from the parser context, so that order and thread no longer matter. That makes the parse code easier to change safely.

Today FinishedSubtrees takes the raw parser context. It swaps in its own end-of-element handler and saves the old one in previousEnd_. It keeps a previous_ pointer and reaches itself through current(), which reads a thread_local. Its constructor comment asks callers to install it after every other handler that wraps element ends, because it calls whatever it replaced. StartTagLimits and ValidityConstraints do the same thing with their own thread_locals and saved handlers. So correctness depends on construction order and on one parse per thread. That ordering rule is documented, but nothing enforces it.

I'll make each layer a step of a ParsePipeline. The constructor takes the pipeline, and current() becomes of(context), which returns null when the context doesn't belong to the step. Each step keeps a Next struct with the handlers it forwards to. For FinishedSubtrees those are element start and end, characters, CDATA, comments and processing instructions, since it has to see every child. next() exposes them. A hook that finds no step has to fall back to libxml2's default handler, as StartTagLimits does, rather than dereference null. The validity-error raising should go through a shared libxml2 wrapper that routes to the XmlErrorCapture of the context, instead of declaring __xmlRaiseError locally. ValidityConstraints and StartTagLimits change the same way, along with whoever builds the pipeline. Tests should pin down that freeing finished subtrees still changes no report, that the result does not depend on which step is constructed first, and that two parses on one thread stay independent.